This test file does not match the project's formatting style, so the formatter check flags it and every later formatting pass produces noise. The local "Watchdog.h" include sits in its own group above the standard headers instead of with the other project includes. The log-observer lambda in the fallback test is wrapped by hand. The file should come out of the formatter unchanged, with no change in behaviour.

Right now "Watchdog.h" is included on its own, right after gtest and before the standard library group. The project's own headers, such as common/MainThreadQueue.h and the scene3d/gl headers, live in a later block. Because of that split, the formatter's include sorting and grouping will not leave the file alone. I'll move it into the project-header block, where it sorts first. Moving it after the standard headers should be harmless as long as it does not rely on being included earlier. That is probably true, but I'll check that it still compiles.

In RequestsNoConfigOffersFallBackWithALogLine, the gllog::SetObserver call opens the lambda on the call's own line and puts nullptr after its closing brace in "}, nullptr);". The formatter wants each argument on its own indented line instead. I'll write it the way the formatter emits it, rather than inventing a different wrapping that would only get rewritten again. Nothing in the logic changes: the filter on lvWarning and the "No " prefix stays identical. No new test is needed. The check is that the whole suite still builds and passes, and that running the formatter on the file leaves it unchanged.